The silent audio engine, used when no sound device is present, asks for a file's length every time a player is made for it. Programs replay the same few sounds constantly, so the same files get measured over and over. Each file should be measured only once, and a duration set explicitly should still win.

Right now makePlayer holds mutex_ while it checks failures_ and durations_. If durations_ has no entry for the file, it calls durationOf_ under that same lock and throws the result away. So a file that plays often is measured on every play, and the callback, which probably reads the file, blocks other threads for as long as it runs. I'll cache the measured value in durations_. The lookup stays under the lock and just notes whether an entry was found. The callback then runs outside the lock, and the result goes in with emplace. Two threads may both measure the same new file; I accept that rare duplicate so I don't hold the lock across file I/O.

emplace instead of assignment matters. If setDuration runs while a measurement is in progress, the value it sets stays. A failure entry still returns before anything is measured. The header comment should mention "asked once per file".

The test should make several players for one file and check that the callback was recorded once per file. It should also check that setDuration after a measurement replaces the cached value.